The cancellation batch code reports failures in three places, and each does it its own way. batchDocument and CancellationBatch::combine each define a local "fail" lambda that writes the reason to the optional error string and returns an empty value. CancellationBatch::build writes its reason inline and then returns whatever it built. The duplication makes it easy for a new refusal to forget the error text, or to return something that is not empty. I want every refusal in this file to take one path that sets the reason when a caller asked for it and returns an empty result. The messages and behaviour must stay the same.

Right now batchDocument declares a lambda capturing the error pointer. It stores the reason if the pointer is non-null and returns a default XmlDoc. It is used when batchProblem objects and when an access key appears twice in the batch. combine has an almost identical lambda that returns an empty QByteArray instead, used for batchProblem, a missing idLote, and a signed batch that does not hold exactly one evento. build does neither: when xmlBytes comes back empty it sets the message only if error is given, then falls through and returns xml. That happens to be empty in that case, but the return value is not stated explicitly.

The two lambdas differ only in return type. I am replacing them with two small free functions in the anonymous namespace, next to batchProblem. The first, refused, takes the error pointer and the reason, sets the reason when the pointer is given, and returns an empty QByteArray. The second, noDocument, calls refused for the side effect and returns a null XmlDoc. A single template over the return type would also work, but two named helpers read more plainly at the call sites and keep the "why" handling in one spot. Keeping per-function lambdas is the pattern I am moving away from, since each new function would copy it again.

build then returns refused(...) directly when xmlBytes is empty, so the refusal is explicit there too. The message text stays identical. The early return when doc is null stays as it is, because batchDocument has already filled in the error by then. Every message string is carried over unchanged, including the one built with the 1-based batch index in combine and the duplicate-key message built from the access key. I re-wrap the longer calls to fit the line length.

On edge cases: a null error pointer must still be tolerated everywhere, and both helpers guard it. The behaviour of the helpers must match the lambdas exactly: an empty byte array and a null document, never a partly built result. Callers probably test doc for falsiness and the array for isEmpty, and both still hold. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should cover each refusal path and check two things: the returned value is empty or null, and the error text matches. That includes the duplicate access key, a signed batch without idLote, and a batch with zero or two eventos. It also includes batchProblem's cases through both build and combine. Each path should also be called with a null error pointer to confirm nothing dereferences it. A valid build and combine should still produce the same bytes as before.